The panel and notch layout code isn't laid out the way the project's formatter wants. Continuation lines sit off their opening parentheses, and some lines run too long. I'd like these files formatted to the house style, so formatting checks stay clean and future diffs show only real edits.

In PanelGeometry::resolve, the second argument of the std::fmin calls for height and x sits two columns left of the column just after "std::fmin(". The width expression has the same problem. NotchLayout::resolve has the same misalignment in canvasX. I'll realign those arguments under the first one.

Aligning the width continuation correctly makes the line too long for the column limit. So the formatter breaks before the "=", puts the whole std::fmin call on the next indented line, and aligns its second argument under the first. The hidden frame initialiser in NotchLayout gets the same treatment: ".frame" goes on its own line, and the braced rectangle follows on the next line after "=". I'm letting the formatter decide these breaks instead of hand-picking other wrap points, so running it again changes nothing.

Nothing else changes. Every expression, every std::fmin and std::fmax operand, and the comment about NaN handling keep the same meaning, so frames come out identical. The existing layout tests should pass untouched. The useful check is that the formatter run on these files now leaves them unchanged.